Several screens each build their own command buttons with the same setup steps: object name, tooltip, and autoDefault turned off so Enter doesn't fire a button. They also each keep their own copies of small label and skill-table helpers. This duplication can drift apart. The team display screen should build its buttons the same shared way as the roster and lines screens.

In DisplayTeam::buildControls a local lambda named button creates a QPushButton. It sets the object name and tooltip from Latin-1 strings, turns off autoDefault, and returns the button. The Roster and Lines screens each have a near copy of this lambda. The Roster copy also calls setDefault(false), so the copies already differ a little. Those screens are moving to a shared ui::textButton in ui/common/controls.h, along with indexed, plainLabel, setBold and the skill tables.

I'll keep the lambda so the Command3, Command2 and other call sites stay the same. It will just forward to ui::textButton, with the QLatin1String conversions kept. The new header has to be included. I still need to check that textButton turns off autoDefault, or the Enter key behaviour here will change. A test should check that each button gets the right objectName and toolTip and has autoDefault set to false.